The distribution table hooks take exactly two parameter fields, a mean and a standard deviation, but some kinds need three parameters, and the answer report now has three caption slots. The Normal kind's table title, cells and rows should read from the full parameter set and still print and compute exactly as they do now.

Today the Normal kind's TableTitle, TableCell and TableRowsOf each take two FieldValue references, m and s, matching the two-field table_title signature in KindRecord. That signature cannot carry a third parameter, which bounded kinds such as uniform and beta probably need, so the record's hooks move to one DistributionParameters argument and every kind file has to follow. I could widen each hook to three FieldValue arguments instead. But one bundle keeps the hooks stable if the parameter count grows again, and it spares the one-parameter kinds an unused argument.

For Normal I bind m and s from d.first and d.second at the top of each function, so the bodies stay untouched. The fallback in TableRowsOf, returning {-3, 0.5L, 13} when the scale is unusable or the mean is not finite, must survive unchanged, along with the normal {m − 3s, s/2, 13} rows. A test should pin the title text, each column's values and both row cases for fixed μ and σ, and should match the results from before the change.